The test helper that builds PNG fixtures paints every pixel as its own one-by-one solid rectangle through the drawing layer. This is slow, and it makes the fixture depend on how that drawing code fills and blends, so a test's input can drift from the colours the test asked for. The helper should produce exactly the requested pixels. The unused accent colour constant should also go.

Today `png` creates an empty bitmap, opens a `draw::Graphics` on it, and for each (x, y) makes a `draw::Brush` from `fill(x, y)` and fills a 1×1 rectangle. That is w·h brush creations and fill calls per image. It also sends every pixel through the rasteriser, which may antialias, blend alpha or snap rectangle edges. A test that checks what the skin engine does with a known ground needs its input to be the bytes it specified, with nothing in between. The skin engine now seems to copy rings with a key colour left out, so exact pixel values probably matter more than before.

I'll fill a `std::vector<draw::Argb>` row by row and hand it to `createBitmap` with `kPixelFormat32bppArgb` and a stride of w*4. This assumes that overload exists and reads the buffer in 32bpp ARGB order; I still need to check that it copies the data or at least reads it before `encode`. The vector outlives the encode call, so that case is covered either way. `kAccent` has no users here, so it goes.